Asking for a background picture without waiting still blocks the caller. Every call queries VLC's status and may start a play before it returns, so quick successive requests pile up and stall. A non-waiting request should return at once and have the picture shown shortly afterwards. Only the latest picture asked for should appear, and a real play that starts meanwhile must never be covered or stopped by it.

Right now play_background_media fetches the VLC status, compares the current media with playlist_display_name(path), and refuses to replace non-background media unless force is set. It then builds a one-entry playlist, calls play_mrl and schedules the stop with the wait flag, and all of this runs on the caller's thread. The wait parameter only controls how the stop is scheduled, so the caller still waits on VLC every time. I plan to send the non-waiting case to a single worker thread that keeps only the newest request. The check-and-play body becomes show_background_media, which returns an outcome (shown_already, left_playing, called_off, played, no_vlc) in place of a bool. It also takes a still_wanted callback that is asked just before the play, after the status check.

A thread per request would not work. The status fetch takes time, and during it a newer request or a real play (cancel_background_stop now drops pending requests) can make the picture stale. The worker therefore schedules the stop only if no play started since it took the request. The waiting path keeps its old behaviour, calling schedule_background_stop(true) only on played. end_module_threads has to join the worker before the stop thread. Tests should check that the newest request wins, that a real play calls off a pending picture, and that no orphan stop is scheduled.